Two things go wrong with the update file today. If the path names a terminal, opening it can make that terminal the controlling terminal of a detached or service run, and a hang-up on it then kills the whole update. Also, nothing tells us whether the file was rewritten in place after we opened it, so a transfer could send a mix of old and new bytes. Callers need a cheap way to ask whether the open file is still the one they opened.

CFile::Open currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and keeps it only if it is a regular file. A process that is a session leader with no controlling terminal, such as a service or a run after setsid, takes the first terminal it opens without O_NOCTTY as its controlling terminal. That happens at open time, before the regular-file check can reject the path. So I add O_NOCTTY to the flags, and I extend the comment to say why. The document save path uses the same kind of open, so it needs O_NOCTTY as well.

For the rewrite problem, I record an identity at Open from the stat the function already has: device, inode, size, st_mtim and st_ctim. A new Unchanged() method fstats the open descriptor and compares all five fields. The timestamps are compared field by field as timespec, because the size alone misses a same-length rewrite and the mtime alone misses attribute changes. I use fstat rather than a stat of the path because the question is about the bytes we are actually reading. Noticing a rename is not the goal. With no descriptor open, or when fstat fails, Unchanged() returns false. The header needs <sys/stat.h> and <ctime> for the identity struct. Deciding where transfers call Unchanged() still needs a look.

For a test, I fork a child that calls setsid, opens a pty slave through CFile, and then tries /dev/tty. The child exits 0 only if the open was refused and /dev/tty is still unavailable.